When a league whose bowlers are linked to a player database opens on a database folder with no database in it, the user is asked whether to start a new, empty one. The question reads the same whether the folder is there but empty, such as a share's mount point, or not there at all. In the second case a Yes also makes the folder, and the question does not say so. It should say whether the folder is there, and for a missing folder it should ask to make it. Answering No should still make nothing.

Today the prompt before an empty database is started always says the folder "holds no player database, though this league's bowlers are linked to one". That wording fits an existing empty folder, which is what a disconnected share's mount point usually looks like. It is misleading when the path does not exist at all. Answering Yes then also creates the folder, and a user looking at a drive letter that is not mapped has no clue that anything besides a database will be made. The message already tells the user to answer No if the drive or share is not connected. So the question itself should let them see which case they are in.

I'm keeping a single question and varying its wording, not refusing to create a missing folder. A brand-new folder for a brand-new database is a legitimate choice, and the existing tests that open on folders like "new" or "other" rely on Yes working there. For a missing folder the text will say the player database folder "is not there, though this league's bowlers are linked to a player database", and it ends by asking to "Make the folder and start a new, empty player database in it?". The empty-folder text keeps "holds no player database" and asks to start one in that folder. Both share the same middle sentence about a drive or share that is not connected and the league keeping its changes.

The other tests that open leagues on folders that do not exist yet (share/db, new, other) answer on the old fragment. They need to match the "is not there" wording instead, since those folders are missing.

The new test should cover both cases, each opened with No. For the empty folder and for missing/db I'll match the whole question text exactly, check that it is the only message and that every answer is used, and check that the document still has a player database object that reports IsAway. Afterwards the empty folder must still be empty. The missing path must not exist, not even its parent "missing", so a No creates no directory at any level. The test uses std::pair for its table of cases, so the file needs <utility>.